The code style across the project is inconsistent. Calls that pass a lambda to guard are wrapped by hand, lines run past the column limit, and include lists are not sorted. The code should be laid out the way the project's formatter would lay it out, so that later reviews show only real changes.

In AddDrugDialog::choosePicture, guard is called with the name, a multi-line lambda and lcCatalogue() all packed together. The lambda opens on the first line and the category trails after the closing brace. The formatter would break this differently: each argument goes on its own line, and the lambda body is indented one level deeper. Other files show the same thing, along with include lists out of alphabetical order and lines that run over the limit. I am fixing the layout only. The lambda body stays exactly as it is: the empty-path return, the early return when pictureFileToStore gives nothing, and the setText call.

I am not changing the guard signature or adding helpers to shorten these calls. That would go past a formatting pass. No behaviour changes, so a test only needs to confirm that the build still succeeds and that running the formatter again leaves these files unchanged.